When the program is built with mervio support, registration starts a statistics reporter whose background queues are still running when main returns. Static teardown can then destroy things those queues still use. The reporter should stop cleanly before the process exits, and the exit status must not change.

Right now main fills in the hosts struct and returns runKestrowline's result directly, so nothing shuts down the mervio statistics reporter. Its queues keep running while the runtime destroys statics and stream objects, which probably include std::cout and std::cerr or other globals the queues touch. That gives a use-after-destruction race at exit. The fix is to store the status, call MVOMSA::finishBeforeExit() under KL_HAVE_MERVIO, and then return the status unchanged. This needs the mervio/MVOMSA.h include next to MVOMSAConfig.h.

I am putting the call in main and not in a static destructor or an atexit hook. Destructor order across translation units is not specified, and an explicit call after runKestrowline returns is ordered before any teardown. Edge cases: runKestrowline might call exit itself or throw, and then this shutdown is skipped, so I still need to check those paths. finishBeforeExit should also be safe to call if registration never started the reporter. A test should check that the exit status passes through and that a mervio-enabled run exits without crashing or hanging.